When F8 closes the ranking view and signs out, the page workers for seasons, history, profile and ranked view are not all cancelled, so stale requests can keep running and later touch a screen that is gone. Separately, pressing RIGHT on the history page while its worker is still busy fires another request. Every page worker should be cancelled on F8 sign-out, and history paging should wait until its worker is idle.

The tests drive the online pages with fake workers. Each fake records `requests`, tracks `cancels`, and has a `busy` flag. The existing checks for F8 cover only the return to `Screen::Menu` and that `session->viewRankingOnly()` is cleared. They never check the workers, so I think the sign-out path leaves some or all of them running. I want the F8 handler to cancel every page worker once: seasons, history, profile and rankedView. I also want history paging to be refused while the history worker is busy, the same way other keys already wait on `account->busy`. Doing the guard at the paging site, rather than queueing the request, seems better, because a user who repeats the key simply tries again.

For the tests, I snapshot each worker's `cancels` count before F8 and assert it rose by exactly one. That catches both a missed cancel and a double cancel, and it still works if earlier steps already cancelled something. For paging, I set `history->busy`, press RIGHT, and assert that `requests.size()` stays at 1. Then I clear the flag so the normal RIGHT paging check that follows still passes.